Archived records are meant to stay unchanged. Today, typing into or picking a value in a bound field of an archived record gives the user no explanation. The field also goes on showing the rejected text as if it had been saved. The user should be told why the edit was refused, and the field should show the stored value again.

Today userChanged hands the text straight to m_session->userChange whenever a stored value isn't being shown and the control is bound. Once the session refuses writes to archived records, that call will probably throw. Nothing here catches it. Nothing puts the control's display back either, so the widget keeps the rejected text while the stored value stays the same. I wrap the call in runHandler from ErrorBox.h, so the refusal reaches the user through the error box. When runHandler reports failure, the control restores itself. The restore action is captured at bind time as a std::function that calls control->showValue(). Calling showValue directly isn't possible, because the helper doesn't know the concrete control type; the bind template does.

The early return keeps the existing m_showing and isBound guards. That means redisplaying the stored value doesn't loop back into userChanged, and an unbound control does nothing. m_restore is checked before it is called, in case it was never set. The dialogs' fill buttons need their own checkWritable calls. A test should edit a bound control on an archived record and check three things: an error is shown, the control shows the stored text again, and the stored value is unchanged.